The clock and timer tests fail to build once the record structs they inspect use a tightly packed layout, because the assertions bind references to multi-byte fields. The tests should compile against that layout and check exactly what they check today.

The gtest comparison macros take both operands by const reference. Fields such as date.year, run->chronoStart, run->chronoElapsed and run->countdownStart are probably members of packed records, and the compiler refuses to bind a reference to a possibly misaligned packed member. The single-byte fields (month, day, weekday) have no alignment problem, so I leave them alone. I need to confirm the record definitions in the other files are indeed packed.

Unpacking the structs would break the layout they exist to match. Copying each field into a local first, or writing a static_cast that repeats its type, would clutter every assertion. A unary plus makes a temporary copy without changing the value: uint32_t stays uint32_t, int32_t becomes int, and double stays double. So the comparisons keep their meaning, including the wrap to int32 min plus 99. For negative zero, +(-0.0) is still -0.0 and still compares equal to 0.0. The separate std::signbit check still takes the field by value, so it keeps pinning that a stopped start is positive zero. The tests should still assert the same values. The change only fixes how they reach the fields.